A dozen looks in the thumbnail list still do nothing when picked: Apply Image, Cartoon, Color Sketch, Diabolical, HDR Heavy, HDR Normal, Mono Emboss, Mono Sketch, Night Film, Old Photo, Pencil and Regressive Noise. They appear as names only, so users see a thumbnail that leaves the photo unchanged. These sketch, noise, HDR and sharpening looks should each produce their intended effect. The noisy looks must stay reproducible when given the same random source, and Old Photo should still work if its overlay mask cannot be loaded.

Right now kLooks in this file pairs each look name with a recipe function. The dozen listed here are bare names with no function. The table comment says adding one is a row in the table plus a function in the anonymous namespace, so I follow that pattern. Each missing look becomes a small function written in the recipe notation (Levels, Contrast, HSL, Blend, Group, GradientMap, Unsharp, Noise, MotionBlur, Sharpen), next to existing looks like YellowBurst.

Some of the missing looks are covered by code that probably already exists. Cartoon and ReversalFilm are not defined by this work but are referenced by name, so they probably already live elsewhere in this file or in the recipe headers. That needs a check before I wire "Cartoon" to Cartoon and "Night Film" to ReversalFilm. Mono Emboss gets the same recipe as Apply Image. Mono Sketch and Pencil share one pencil helper with different radii: 8 for Mono Sketch and 3 for Pencil. The helper follows the notation "C := W; Pencil(C → W, r)". Apply Image needs the TgmApplyImage class, so this file has to include ApplyImage.h. The look runs that class in three passes on the working image, each with its own channel mask and opacity. Every pass uses multiply, and only the first two use an inverted source.

Several primitives take separate source and destination images, namely Pencil and MotionBlur. That forces an explicit Copy first, so the source stays untouched while the destination is written. In ColorSketch, the copy e is blurred into d, then d is sharpened three times. In OldPhoto, d starts as a copy of c purely so it has the right size before MotionBlur writes into it. OldPhoto builds its noise layer on an opaque white blank rather than a transparent one, because Noise leaves fully transparent pixels alone. I keep that reason in a comment, since it would be easy to "simplify" it away later.

Color Sketch, Old Photo and Regressive Noise call Noise, so their functions take a const TRandomSource&. The table already seems to accept entries of that shape; the Old Photo entry is a lambda taking one. I still need to confirm that TLook has a constructor for the random-taking form. Old Photo also loads the QRX_MASK2 PNG resource into a unique_ptr and passes a raw pointer that may be null. OldPhoto then applies OverlayImage only when a mask is present, so a missing resource gives the sepia-and-grain look without the overlay instead of failing.

The HDR looks are transcribed as specified, including details that look odd. HdrHeavy groups four identical overlay layers of the desaturated copy, then desaturates that copy again before one more overlay. I leave these as written instead of folding them into one stronger blend. Overlay is not linear, so folding would change the result.

Tests should confirm that each of the twelve names now maps to a recipe and changes a sample image. With a fixed seeded random source, Color Sketch, Old Photo and Regressive Noise should give identical output across runs. Old Photo should run cleanly with a null mask. Pencil and Mono Sketch should give different results because of their radii, while Apply Image and Mono Emboss should match. I would also check that fully transparent input pixels keep their alpha under the noise looks.